Today a project file can only be produced whole. There is no way to get one section's records by themselves, or to tell where each section sits inside the full output. That is needed to check or compare a single section, such as a basin section, against the whole file it appears in.

Right now WriteProject builds the file in one pass. It writes the signature, units and version records, then every section from 1 through NumSections by calling that section's registered write handler if SectionTable::Find returns one, and then the end-of-file record. The caller gets back a single string with no record of where any section begins or ends. To line a section up against the file it belongs to, I need each section's character bounds, and I need a way to write one section on its own.

My plan is to keep WriteProject as the single source of the whole file. It gets an optional out-parameter that, when given, receives a half-open pair for each section at index number − 1: the position of its first character and the position one past its last. The parameter defaults to null, so existing callers don't change, and I need the new `<utility>` include for std::pair. I'd rather record the offsets during the real write than rebuild them from separate writes, because then they are taken from exactly the text that is returned. A section that isn't registered ends up with an empty span where begin equals end.

A separate WriteSection runs a single handler into a fresh RecordWriter and returns an empty string when the section is absent. A test should check that, for every section, the slice of the whole file at its span equals WriteSection's output, and that consecutive spans meet with no gap. Whether all the other callers are still fine with the default argument still needs a look.